Names, titles and addresses that come from outside (folder names, bookmark titles, note links, package names) are pasted raw into the sentences the assistant shows. A direction control inside one can reverse the surrounding words and garble the message. These quoted pieces should not be able to turn the sentence around them, while the stored data stays exactly as it came.

Today sufixo_em_pasta builds " em " plus favorito.pasta->nome verbatim. The same raw concatenation happens in the "já está em", "já tem a pasta", package-load and duplicate-link messages. The confirmation question and the confirmed-write result texts quote titles and names as well. So a folder name carrying U+202E or an isolate flips the rest of the line. texto_de_fora already strips direction marks, but it also drops other controls and cuts at LIMITE_TEXTO_DE_FORA, which is wrong for a name inside a sentence. I want a narrower helper, nome_de_fora, that replaces each direction control with U+FFFD, keeps every other character and cuts nothing. Replacing instead of dropping leaves a visible trace that something was there.

The sanitising has to stay in the sentence only. Requests, confirmed writes and stored records must carry the names unchanged, or renaming and matching would break. In this header I document that sufixo_em_pasta and the write-result text use nome_de_fora, while the request carries the raw name. Tests should check that each listed control becomes U+FFFD, that the zero-width joiner stays, that a long name is not cut, and that sufixo_em_pasta and a write result come out sanitised.